The game picks German or English only from the locale. Players cannot switch the language in the settings list, and the choice does not stick between runs. A settings row should toggle the language at once and write it to the options file, so that it is remembered.

Right now the language comes from the environment through languageFromEnvironment and useLanguage. The settings rows cover volume, mouse and key layout, but nothing for language. PlayerSettings has no language field either, so the options file can't hold one. I'll add an optional language to PlayerSettings, read as "de" or "en". Leaving it empty means the locale still decides, so a player who never chooses keeps today's behaviour. I'll also add a row after the key layout row that flips between English and German. It calls useLanguage with an empty catalogue path, which keeps the folder set earlier rather than needing the path again. The prompt and journal caches only know the key stamp and progress, so they should also track the language they were written in. Otherwise text already on screen stays in the old language.

In the options test I want to pin down that "language" is empty before the player chooses. Then two downs and a right reach the row and switch German to English, and the file should hold "en". Since useLanguage sets LANGUAGE, the test resets to German and unsets it so later tests start clean.